Two test files each carry a private copy of the same helper. One lives in the snapshot tests and the other in the recovery and compaction tests. Each copy compares the six persisted maps of an EngineState and checks that fn_names is empty. When the set of persisted fields changes, both copies have to be edited by hand, and it is easy to miss one. I want one shared test helper that defines what "same persisted state" means, used by both files. That way the snapshot and recovery tests always check the same fields.

Right now the snapshot test file defines expect_same_maps, and the recovery/compaction test file defines expect_same_state. They have different names but the same body. Both compare specs, states, last_runs, next_runs, retries_7d and pending_retries with EXPECT_EQ, then assert EXPECT_TRUE on got.fn_names being empty. That fn_names check reflects that function names are not persisted and should come back empty after a snapshot round trip or a log replay. Because the two copies are separate, nothing keeps them in step. If a seventh persisted map is ever added, one file's checks could quietly fall behind.

I'll move a single helper, expect_same_persisted_state, into a shared testing header, state_testing.h. It sits in test_support next to TempDir from temp_dir_testing.h, so both files pull it in the same way, with an include plus a using-declaration. The name says what it checks, the persisted state, and avoids the overly narrow "maps" and the overly broad "state". I'm keeping it as a function of EXPECT_ macros, not an operator== on EngineState. Equality on the engine type would have to decide what to do with fn_names, and it would hide which map actually differs. Separate EXPECTs report each mismatch on its own. The header and its build target still need adding, and the test targets of both files must depend on it.

The body has to stay the same: the six comparisons plus the empty-fn_names assertion. Then every call site keeps exactly its current strength. The affected call sites are the FromState/into_state round trip, the file round trips for a rich state and for an empty EngineState, the recovery cases built from replay(...) and snapshot offsets, and the compaction cases. After the move, each file should compile with no leftover local helper, and these tests should pass as they do today.